The benchmark's capture case is meant to measure what a real video capture costs per frame, but it does not. It has its own copy of the frame read-back and ffmpeg hand-off logic, which drains reads on its own terms and does not match what the capture does. Any change to the capture's pipelining can go unmeasured, or be measured wrongly. The bench should time exactly the path a video capture takes from GL to ffmpeg. Interrupt handling should also come from one shared place, not from a flag each piece declares for itself.

Today the capture run does video frame pipelining inline. In the draw callback it calls show.window.StartRead(). After each frame, once ReadsQueued() equals READS_IN_FLIGHT, it calls its private TakeVideoFrame. After the loop it drains the remaining reads unless captureInterrupted is set. TakeVideoFrame records "cannot read a frame back from the GL" or "ffmpeg stopped taking frames" and counts written frames. The bench's CaptureCase::Frame duplicates this with its own variant: it computes a keep threshold and drains to zero on the last frame. So the two can drift apart, and the bench never times the code the capture runs. The interrupt flag, captureInterrupted, is a sig_atomic_t declared in this header, and both callers poll it.

I'll pull the queue/pass/drain logic into a small VideoFeed class declared here. It holds the window, the encoder, a pixel buffer swapped with the encoder's spares, the written count, the error string and a failed latch. Queue() wraps StartRead() and is called inside the swap. Pass() takes the oldest read once READS_IN_FLIGHT are queued. Drain() empties the queue unless platform::Interrupted(). Once failed is set, both stop taking frames. The capture loop then becomes failed = !feed.Pass(), and afterwards it copies written and error from the feed. The bench builds a feed over the show's window and the case's encoder, and draws through show->Frame with feed.Queue(). The header needs <vector>, and it no longer needs <csignal>, because the global flag is replaced by platform::Interrupted(). Its definition goes away and both loops switch over.

Edge cases: a failure in the middle of Pass must stop further reads. An interrupt must skip the drain, so the encoder is abandoned with no partial video. written must count only frames that ffmpeg accepted. A test should check that with N frames every one reaches the encoder in order, the last READS_IN_FLIGHT−1 only through Drain. It should also check that a failed read or write stops the feed with the right error.